The startup list shows every item that runs when Windows starts, but it gives no sign when the program an item points to is no longer on disk. This is common after an uninstall leaves its Run entry, shortcut or service behind. Users then cannot tell which items are dead and safe to switch off. Each startup item, whether a registry Run value, a Startup-folder shortcut or an automatic service, should say whether its program is missing. Where that cannot be judged honestly, such as a bare program name or an unreadable shortcut, it should say nothing.

Today `scan_startup` fills in `StartupItem` with a name, a command, a source, an enabled flag and a location. Nothing records whether the program behind the command exists. The JSON that the CLI prints through `RecordTraits<StartupItem>` carries only those five fields. So an item left behind by an uninstaller looks exactly like a working one, and the user has nothing to go on when deciding what to turn off.

The field I want is a `std::optional<bool> program_missing` on `StartupItem`. A plain bool would force a "no" for commands I cannot judge, and that would be a false claim. The important case is a bare name like `rundll32.exe x.dll,Run`. Windows resolves that along the search path when it starts the program, so checking the current directory would prove nothing. The rule is to judge only a fully qualified path and to leave the field empty otherwise. In JSON an empty field serializes as null, which tells the user "unknown" without implying "present".

Getting the program out of a command is already solved for services. The leftovers code has `program_of_image_path`, which handles a quoted path, an unclosed quote, an unquoted path up to its `.exe`, the first word otherwise, `\SystemRoot\` and `\??\`. Writing a second parser for Run values would drift from it. Instead I'm moving it into the system layer as `sys::program_of_command`, removing the old declaration and definition, and pointing the leftovers service scan at the new name. I'll give it its own table test covering each of those forms, plus blank and `""` input returning nothing.

There is one trap in that parser for this purpose. For an unquoted path with a space and no `.exe`, such as a driver at `...\Some Driver\d.sys`, it returns only the first word, `C:\Some`. That does not exist, but its absence says nothing about the real image. The startup scan must not mark such an item missing, and I probably need to check whether the unquoted command held a space before its end. Other points to handle: REG_EXPAND_SZ values and `%SystemRoot%` need environment expansion before the existence check. An empty command yields no program, so the field stays empty. For shortcuts, the target comes from reading the `.lnk`: an existing target gives false, a missing one true, and a file that cannot be parsed as a shortcut gives nothing.

The record traits need the new field added, and I'll lay them out one field per line. The existing CLI test that compares a whole JSON object for a `cli.exe` Run entry must now expect `"program_missing": null`, since `cli.exe` is a bare name.

The new startup test should pin down the full matrix in one scan, keyed by item name. Quoted and unquoted commands pointing at a real file with a space in its name give false. The same forms pointing at a missing file under a spaced folder give true. An expanded `%APPDATA%` path that names nothing gives true. A bare name and an empty value give null. A shortcut to the real file gives false, one to the missing file true, and a junk `.lnk` null. An automatic service whose quoted ImagePath is gone gives true. The spaced, `.exe`-less driver path gives null. Writing real shortcuts needs the helper that writes a `.lnk` for a target, so the test includes its header.